Today the game binary takes no arguments. It only works when it is started from inside a game data folder, and a stray argument is silently ignored. Players and packagers need it to find its data wherever it is launched from, to accept an explicit data folder, and to answer --help and --version like an ordinary command.

Right now main ignores argc and argv and goes straight to startup_game. That leaves data lookup to the current directory, so a launch from a desktop menu or from any other folder fails. I'll parse the command line up front. A parse error prints the message and the usage to stderr and returns 2. Help prints the usage to stdout and returns 0, and so does version with PROGRAM_VERSION. Only after that does the game enter its data folder, so --help works even with no data around. Folder selection goes through enter_game_folder, with the optional data dir, and it reports its reason in a string. I treat anything other than 1 as a failure and exit with 1 before SDL is initialised.

The replay tool needs the same folder logic, so the parsing and the folder search belong in shared shell modules, not in this main. That way both binaries find the game where the game itself runs. Tests should cover these cases. An unknown option gives exit 2 with the usage text. --help and --version exit 0 and touch no data. A --data folder pointing at no game data fails cleanly with the reason. Starting from a data folder still works unchanged.